When a page script fails during an event of the browser window, the program can go down. Examples are a menu item whose script throws, or a page procedure that throws while the window is closed by the timer. These exceptions are raised inside the program's event loop, and nothing above them catches them. The wanted outcome is that such a failure is shown to the user as an error message captioned after the window, and the program goes on. The window or menu may also go away while the script runs, and that must not crash anything.

Today MenuClick checks window_ and calls Navigate with the item's URL. It then calls RunScript with the item's script, and after that activates the window and focuses the browser. RunScript throws Exception when the page isn't ready, when the script doesn't run, or when the script itself raised. A click reaches MenuClick from the Qt event loop, so that exception has no handler above it. The timer slot in the constructor behaves the same way: it closes mainWindow and then calls Restart, and whatever the close path raises escapes the same way. There is a second problem. The script can close the form or clear the menu, which deletes `item`, and MenuClick then touches window_ after RunScript has returned.

I'll catch std::exception locally in both places and hand the text to a ShowScriptError on the form. That method shows it through the message hook with the window's caption. I'm not wrapping the whole event dispatch, because only these entry points know which window to report to. In MenuClick I copy URL and Script out of the item before running anything, and I track the form with a QPointer. After the script, I only activate and focus if the form still exists, and I skip that step entirely on error. In the timer slot, closing may destroy this TTarqBrowser itself, so I read restart_ and copy Restart into a local std::function before the close. Inside the catch I reach the form only through the QPointer. A restart that throws gets reported too, provided the window still lives. The Dispatch fallback also moves to the shared kMemberNotFoundText rather than the literal.

Tests should use a page that adds a menu item that throws and one that counts clicks. Clicking the failing item should produce an error message through the hook, not terminate the program. Clicking the working item afterwards should still increment its counter. A close procedure that throws should likewise be shown and not be fatal.